Saving a document needs a plain, exact reason when it fails. On a full disk the user should see the system's own wording, such as "No space left on device", for small and large documents alike. Saving through a loop of symbolic links must be refused, with the links left as they were. A saved file keeps its mode bits, except set-user-ID and set-group-ID.

Today WriteFileAtomically checks the target with CheckReplaceTarget, then writes through QSaveFile, copies owner and group with fchown on Unix, and returns QSaveFile's errorString on failure. QSaveFile buffers about 16 KiB, so a write can end short without an error, and the reason it gives is probably not the system's own. The kind checks, the ownership copy and the permission handling are scattered here and are hard to reuse. I will move all of that into an AtomicFileWriter with open, write and commit, each returning a FileResult. WriteFileAtomically then only calls those three and passes back the first failure.

FileResult has to move into its own header, platform/file_result.h, because the writer returns it. text_file.h includes that header, and the comment on WriteFileAtomically changes to match. The tests should pin down several things. A full disk must be reported below and above the buffer size, with no room and with a little room. A loop of symbolic links must be refused with "It is a loop of symbolic links." and all three links left in place. Mode bits such as 0200 and 01644 must be kept, while 04755 becomes 0755. SmallDisk moves into test support.